The sources are not formatted consistently. Trailing comments on member declarations are hand-aligned to columns that the longer declarations overrun, and short one-statement functions are split across several lines. The code should match the project's automatic formatter so later diffs show only real changes.

In the private section of this class, the comments after cursor_, offset_, table_ and buffer_ are padded to one column. The comments on fields_ and origins_ are longer and push past it, so each consecutive run of commented members ends up ragged. The formatter aligns each run of consecutive commented lines to its longest entry. That means cursor_ lines up with fields_, and offset_ and table_ line up with origins_. buffer_ follows bof_, which has no comment, so it stands alone and gets a single space. In the source that goes with it, throwError and the Statement move constructor are short enough to sit on one line each under the formatter's settings.

I am rerunning the formatter rather than fixing the padding by hand. Hand alignment is what drifted in the first place, and the tool's output is the reference. Nothing semantic changes: member order, initializers and comment text all stay as they are. Other files probably need the same pass. The check afterwards is that the build is unaffected and that running the formatter again produces no further edits.